The JSON benchmark measures our decoder side by side with RapidJSON, simdjson and nlohmann-json on the same synthetic 20 MB product-synchronisation reply, but encoding has no comparable measurement against a fast library. The writer is being reworked for speed, and there is no steady way to see whether it keeps up with RapidJSON on the same data. I want an encoding benchmark that writes the same reply from both trees in turn. It should report the minimum and median of its rounds for each library and the speed relative to RapidJSON, so encoding can be judged the same way decoding already is.

The benchmark file already has BM_DecodeBesideRapidJsonAndSimdjson. It runs once with manual time and interleaves rounds of each parser over syncReply(). It records each library's rounds, reports the minimum and median, the speed relative to RapidJSON, and the memory each tree holds. That shape lets the libraries share the same cache and frequency conditions. Encoding has no counterpart. The writer is changing: appendDictionary no longer builds a pointer order vector unless keys are sorted. I want a number for that work beside RapidJSON's Writer.

I will add BM_EncodeBesideRapidJson with the same structure. I parse the text once into our Value with QDJsonParser and once into a rapidjson::Document, outside the timed part. Inside the single iteration I run 7 rounds. Each round times our QDJsonWriter::stringWithObject and then a RapidJSON StringBuffer plus Writer through Accept. I keep every output alive with DoNotOptimize and push the elapsed seconds into separate vectors. The iteration time is our median, and I reuse the existing secondsSince and median helpers. I considered timing each library in its own benchmark, like the separate decode ones, but interleaving lets both share the same machine state in every round. The decode comparison already chose that for the same reason.

Construction of the output sits inside each timed scope, because building the string or buffer is part of the cost. The writer object is reused across rounds. That matches how a caller would hold one, and any state it carries between rounds should probably be checked. There is no memory counter here, since encoding produces text and not a tree. That means the header comment has to change: the interleaved benchmarks report min and median and relative speed, and only the decoding one reports memory. The registration follows the decode one: Iterations(1), UseManualTime, milliseconds.

The counters are ours_min_ms, ours_median_ms, rapidjson_min_ms, rapidjson_median_ms and ours_to_rapidjson_speed. The speed is RapidJSON's median divided by ours, so a value above one means we are faster. Correctness of the writer belongs in the unit tests, not here. Still, both writers should probably emit text of similar length, so that the comparison is fair. Key order follows the parsed entries, and the repeated-key test now pins down that order.